The shared test header for the engine tests does too much. Besides a job's event log, it holds shell-script helpers and a process-liveness check that really belong to the runner tests. The log also keeps separate status and progress lists and an optional status callback, and no caller seems to need them. The header should shrink to what several test files actually share: a job's ordered event log and the lookup of processes whose command line mentions a text. Runner-only helpers should live with the runner tests, so each test file stays readable on its own.

Right now the header's JobLog records every CurrentStatus and Progress event in `events`, and also fills `statuses` and `progress` and calls an optional `onStatus` hook. Next to it sit WriteScript, which writes an executable /bin/sh program into a QTemporaryDir, ReadPid, which reads the "pid" file a script wrote with `echo $$ > pid`, and ProcessGone, which uses kill(pid, 0) and ESRCH. Those last three serve the DOSOutputs runner tests. Because of them the header pulls in QTemporaryDir, cerrno, csignal and sys/types. In the rewritten runner test I am giving that file its own ProcessGone, which reads /proc/<pid>/stat and can optionally count a zombie as gone. It also gets its own way to build a pid-storing shell program, and it no longer includes this header. The encoder-job tests drop `using test::JobLog`, so the remaining consumers probably only need the ordered `events` list.

So I trim JobLog to `events` only, with two one-line connects, and delete WriteScript, ReadPid and ProcessGone along with the includes only they used. I keep QDir, QFile and QStringList, since ProcessesMentioning still needs them, and the cut-job window test now includes the header for that. I considered leaving the three helpers here in case something else uses them. But keeping two ProcessGone functions with different zombie semantics invites confusion, and the /proc-based one belongs beside the tests that reason about zombies.

Before removing anything I still need to grep the project for `statuses`, `progress`, `onStatus`, WriteScript, ReadPid and the header's ProcessGone. Any remaining user would fail to compile and has to move to `events` or to a local helper. The header comment should now describe only the event log and ProcessesMentioning. Nothing new needs testing here. The check is that every test file still builds, and that the runner and encoder tests still pass with the trimmed log.